The return-guide validation and the payroll-file validation each carry their own copy of the worker and link field checks: digit checks, date checks, rule checks and the long sequence over the taker, admission, documents, codes and bank account. The copies can drift, so the same bad field may be reported differently depending on the file. The two should share one set of checks. The return-guide link rules should also be able to consult the stored links, workers and complements, as the payroll validation already does.

Right now `TValidacaoRetornoGuia` has its own private `Registrar`, `Digitos`, `Data` and `Regra`. `ValidarTrabalhador` then spells out every worker and link check inline. `TValidacaoFolha` has nearly the same helpers and nearly the same sequence. The field positions differ between the two layouts (CPF at 231 versus 275, for example), and so does the date check: payroll uses `A::VerificarData`, while the return guide parses with `U::TextoParaData` and an `OrdemData`. I am moving the helpers and the check sequence into a common base that both validators derive from. Only the parts that really differ stay as overrides: `Registrar` forwards to the validator's own file, and `Data` does the date check. The position differences still need a look, to confirm the shared sequence is fed the right columns for each layout.

Because the base calls `Data` with three arguments, the return guide needs a three-argument override. That override delegates with `OrdemData::DiaMesAno`, and the order stays as a separate four-argument overload. I am dropping the old default argument because it would make three-argument calls ambiguous. Both destructors become `override`.

The return guide has no index to hand to the link rules, while payroll receives one from its caller. I am giving the return guide its own `TIndiceVinculos`, loaded once in the constructor with `CarregarArmazenados(arquivo.Sessao())`. `ValidarTrabalhador` then attaches it to the link with `DefinirIndice` before any rule runs, so the stored-row lookups happen once per file and not once per line.

Tests should pin down that a non-digit CPF still records 11 with the "CPF: " label and the field. An unparseable birth date should still record 212 in the day-month-year order. An admission failure with code 0443 should still report the birth-date field. The same bad worker line should produce the same numbers in both validators.